The attachment dialog and the check dialog each centre themselves on screen with their own hand-written code. That code ignores the window frame, so the two dialogs sit slightly off and may not match the shell windows, which already use a shared centring helper. All of these windows should be placed the same way, with the centring logic kept in one place.

Right now TfrmAllegaCartella installs a local CenteredOnScreen event filter. On QEvent::Show it moves the widget to the centre of its screen's availableGeometry, minus half of width() and height(). TCheckDialog::showEvent repeats the same arithmetic. Both work from the client size, not the frame, so the title bar and borders push them off centre. The shell already has CentreWindow in its WindowFrame code, which centres frameGeometry inside an area. But that header lives under shell, which the validators should probably not depend on. So I will move WindowFrame to common/ui and point the shell includes at the new path.

A filter that centres on show is still useful for widgets that do not override showEvent, so I will add a shared CentreOnShow next to CentreWindow rather than copying the filter again. The dialog then calls CentreOnShow(this), and TCheckDialog calls CentreWindow(this) directly. I still need to check which area CentreWindow picks when it is called with only the window, and whether frameGeometry is accurate during the first Show event before the native frame exists. A test should confirm that both dialogs end up centred on the available screen area after showing and still stay centred when shown again.